When a conditional or a switch runs a literal branch block that was compiled whole and has roots, it still goes through the general block path. For the conditional, that means pushing the condition into the frame. For both, it re-checks things the caller has already done, such as the interrupt, the fuzz step and the frame setup. Branch-heavy interpreted code pays this cost on every taken branch. The wanted outcome is for these common branches to run their roots directly in the frame that is already pushed. Tracing, simple blocks and blocks without roots must behave exactly as they do now.

Today `Run::conditional` pushes `fn`, pushes a frame with `kHdrInterpStep`, pushes `cond`, and then calls `block_here(b)` for the literal branch. `switch_of` checks the interrupt itself, pushes a block frame, and calls `block_here(*b)`. `block_here` is the general entry. I expect it looks again at what the caller checked and chooses how to run the block, which is redundant here. For a non-simple block with roots and no tracing, I want a narrower path. It holds `b.cell` in a `Rooted` so the collector keeps it alive even if the running code drops every other reference. It clears the frame, takes a `NearGuard`, and sets `g_near` to `held` unless the block is library code. It then builds a `Run` over `held`, using `b.end` and `b.stamp`, and calls `roots_here(b, stack::g_base)`. That relies on the block being compiled whole with its stamp still valid, so its length is its end. Whether `block_here` guarantees that for these blocks still needs a look before I lean on it.

I split this into two pieces. `roots_in_frame` runs the roots in the existing frame. `branch_here` adds the fuzz step and the interrupt check, and the conditional uses it. The switch calls `roots_in_frame` directly because it already does the interrupt check and pushes its own frame. On the fast path the conditional skips pushing `cond`, and I rely on `clear_frame` leaving the frame clear of that argument. Simple blocks, rootless blocks, and any run with `g_tracing` set in the conditional keep the old route. The switch condition does not test `g_tracing`, so I have to confirm that tracing is handled there or cannot reach that point. Both functions need declarations in the `Run` struct.

Tests should pin down several behaviours. Taken branches of both constructs must produce the same results and pending state as before. A branch that drops the last reference to its own block must survive a collection. An interrupt must still halt non-library branches. Tracing output for conditionals must be unchanged.